When an upload makes two datamap sections claim the same blocks, the conflict warning names each section by the connection's section-type listing. A section that the upload brings is therefore shown under the wrong name, not the one its package gives it. The warning should use each section's own record name, without trailing padding, so the user can tell which sections conflict.

Right now ConfirmOverlaps builds the message from program.sectionTypes, calling Name() on each section's type number. For a section whose record comes from the upload package, the package's own name is never used, so the user reads a listing name that may not match what is being uploaded. The fix is to read each SectionRecord's own name field instead. I strip trailing spaces from it, because the listing's names probably carry fixed-width padding and a record read from the connection could carry the same. Keeping the type-number lookup with a fallback would still hide the package's name, so I drop that lookup.

The test has to tell the two sources apart. Grow42 currently only enlarges section 42 so it runs into section 9 at block 196. I also give that record a distinct name, "Grown settings", and expect that literal text in the conflict box for section 42. Section 9 keeps its expectation through sectionTypes.Name(9), which probably still matches the record name for an unchanged section.